Switching on manual K input in the options window and pressing OK should show the "Manual K input" button on the main window's tool bar. The options test does not check this today, so a break in that link between the setting and the button would go unnoticed.

Today the shell interface has a window-wide `SetKStopVisible` that does nothing by default and that the application object implements. The project-open path calls `app.SetKStopVisible(st.ManualK)`. I am moving the button out of that interface into a capability of the main window, `ManualKButton`, that the logic reaches with `Get<ManualKButton>()` and skips when no window provides it. That suits the button better than a method every shell must carry, since only the main window has it. The risk is that a caller quietly stops reaching the real button, so I want a test that goes through the real windows rather than a fake.

The options OK path probably sets the button too, and I need to check it moves to the capability like the project-open path. In `OptionsWindowAppliesAndCancels` I tick `chkManual_K` before `cmdOK_Click`. Afterwards I check that `st.ManualK` is true and that the main window's `cmdKStop` is visible. `isVisible` only holds if the fixture shows the main window, which it probably does, but that still needs a look.